Extracted files today get a modification time only from the NTFS or extended-timestamp extra blocks, and only to the whole second. Archives that carry just the old Info-ZIP Unix block (0x5855) lose their times. Extended-timestamp values are read as signed, so times after 2038 come out wrong. The NTFS block's sub-second precision is also thrown away. Extraction should restore the most precise time the entry holds, including nanoseconds where the block has them.

Right now ReadExtra keeps an ntfsTime flag. Before the NTFS block it clears HasModTime by hand so that the NTFS time can override an extended timestamp read earlier. ReadTimestampBlock returns early once HasModTime is set. That special-casing only works for two blocks. It would get messy with a third source, the old Unix block 0x5855, whose modification time sits at offset 4 after the access time. So I want to record which block supplied the time. I'll add ModTimeRank to ExtraDetails (3 NTFS, 2 extended, 1 old Unix) and route every reader through one SetTime helper that accepts a value only if its rank is higher than the stored one. Block order in the extra field then stops mattering, and the flag goes away. I'll also add ModTimeNanos. NTFS gives 100 ns ticks, so the remainder times 100 becomes the nanoseconds. The other two blocks give 0.

I'll read the extended timestamp as unsigned 32-bit so that post-2038 values stay positive. The old Unix block needs 8 bytes, or it is skipped. SetFileUnixTime also gets a nanoseconds argument so the extractor can apply the fraction. The extractor call site still needs a look to pass ModTimeNanos through. Tests should pin these down: NTFS wins whether it comes before or after an extended block; extended beats 0x5855; a short 0x5855 block is ignored; a value at or above 0x80000000 decodes as a time after 2038; and the NTFS sub-second ticks show up as nanoseconds.